The viewer needs a filmstrip along the bottom of the main window: a row of thumbnails of the pictures in the current folder that you can click to open one. It should be toggled from a checkable menu command, start off, and be kept in the settings for the next run, so browsing a folder no longer means stepping through it one picture at a time.

Today the app test that checks the empty start state counts 90 entries in `COMMAND_MESSAGE_MAP`. Its comment lists the folder steps, the view options, the rotations, fit, the wheel's choices and the arrow keys. The filmstrip toggle, `IDM_FILMSTRIP`, becomes one more routed command. So this test has to expect 91 entries, and its comment should name the filmstrip too. Checking the exact count is deliberate: it catches a command that was wired up twice or forgotten. So I raise the number by one instead of loosening the check.

The same test should also pin down the default. With no saved state, the filmstrip menu item starts unchecked, and I check it next to the ask-save, colour-management and quick-preview checks. Other behaviour belongs in the filmstrip's own tests. That covers hiding the strip in full screen and saving it under `STATE_SHOW_FILMSTRIP`. It also covers not relying on registry state that parallel test processes may clear.